The simulator's internal state goes by two names. It is the struct NetState, and it is also the public alias NetSim::State, which is declared in the public header. State code defines its members as NetSim::State::…, so those files have to include netsim.h even though they are meant to stay independent of it. The state should have one name, NetState, everywhere: in NetSim's constructors, in the engine code and in the invariant checker. NetSim's public interface should stop exposing an internal type. Behaviour must not change.

Today NetSim holds a std::unique_ptr<State>, where State is a public alias for NetState declared in the class body. Its private constructor, copy constructor and copy assignment all spell the type as State. The accessors packet_index, node_epochs and no_salvo_request_armed bind const State& to *state_. Elsewhere the epoch and snapshot code defines NetSim::State::make_epoch and similar members, and InvariantCheck takes a const NetSim::State&. Those are the only reasons the state and invariant files include net/netsim.h. The state header's own comment says it deliberately does not include netsim.h, so the alias works against the separation it is meant to keep.

I am removing the alias rather than keeping it as a convenience. Leaving it in place would let new code keep writing NetSim::State and bring the include back. The header's existing forward declaration of NetState is already enough for the unique_ptr member, because the special members are defined out of line here, where the full definition is visible. So in this file I replace State with NetState in the constructors, in the make_unique calls and in the three accessor locals. I also drop the netsim.h include from the state and invariant sources and requalify every out-of-line definition as NetState::.

The loops over locations also need attention. Both here and in the invariant checker they were written as `LocId loc = 0; loc < s.locs().size()`, which relies on LocId converting to and from an integer. In the version of LocId and NodeId these files now build against, I write `LocId loc{0}; loc.n() < size`, compare through n(), and index plain vectors by n(). The checker's expected_waiting list becomes node numbers so that it matches members(...). Whether ++ on LocId and the tables' [] taking an id both hold still needs a look in the headers. Any other code that names NetSim::State also has to change, and a project-wide search should find it.

The tests should pin that nothing has moved. The snapshot, packet_index, node_epochs and no_salvo_request_armed results should match before and after. Copying a NetSim, by construction and by assignment, should still call restore_room and yield equal snapshots. check_invariants should stay empty on a consistent state. And the build should show that state.cc no longer needs netsim.h.